Several reply parsers repeat the same boilerplate. Each one declares a one-field record with an optional raw Json member, a field table and a RecordSpec, all just to pull out one top-level member. The maintenance, settlement, inventory, unrealized and realized parsers all do this. The repetition is noisy and easy to get subtly wrong. Reading a single member should be expressed once and shared, while each parser keeps its current error and empty-result behaviour.

Right now `maintenance_from_reply` runs `wire::read_record` against `kMaintenanceNewResponseSpec`. That spec describes a struct with one `std::optional<Json> xpxfiast`, read through `read_opt_raw` under "XPXFIAST". A failed read gives "Empty response". A missing member gives `EmptyTargetResponseError`. Otherwise the raw Json becomes `part`. The settlement, inventory, unrealized and realized parsers follow the same shape and differ only in the key, the record name used in errors, what they do when the read fails, and what they do when the member is absent. The root cause is that the generic record machinery is being used for a job that is really "fetch one optional member by name".

I plan to route this through a shared helper, `wire::read_reply_member<T>`, that lives in its own header, reply_member.h, and is parameterised by a tag type. The tag supplies `name` and `key` as static constexpr string_views, so each parser keeps a tiny struct and drops the field array and spec. This beats a free function that takes the key as a string, because the record name stays attached to the key for error messages, just as the RecordSpec name did. The helper should return a Result holding an optional Json, so each caller keeps its own branches. Maintenance and settlement still error when the member is absent, and inventory, unrealized and realized still return an empty vector. Tests should cover a reply missing the key, a reply that is not an object (the helper should probably still fail with an error naming the record), and a present member being passed through unchanged.